The rule that a run only walks as many energy bins as the tables hold is written out by hand in several places: a ternary in the serial and parallel history runners, and a clamp in the spectrum and result-file code. The " --- k / binCount" progress line is also formatted separately for serial and parallel runs. These copies can drift apart. I want one rule for the bin cap and one progress line, so every part of a run agrees.

Today the serial runner caps the bin loop with a local lastBin, which returns binCount when it is below kBins and kBins otherwise. Its comment says the tables end at 300. The parallel cursor and runHistoriesInParallel repeat that ternary inline, and the spectrum and result-file code use std::clamp with 0 and kBins. The forms differ only for a negative binCount, where the ternary passes the negative value through and the clamp gives 0. Either way the loops starting at k = 1 never run, so moving everything to one rule should not change behaviour. I am dropping lastBin for a shared binsInTables, which presumably lives in a common header, and calling it everywhere. That is better than exporting lastBin, which takes the whole RunParameters when only the count matters. I still need to confirm that the helper clamps from below as well, so it matches the clamp sites exactly.

The progress line is the other duplicate. runBins prints it per bin, and the parallel announceThrough lambda prints it for announced + 1. I am pulling it into writeProgressLine, declared next to historyCount. The text and the flush after each line stay the same. A test should check that a serial and a parallel run produce byte-identical progress output. It should also check that a binCount above kBins, at zero and below zero gives the same bin range in the history, spectrum and result-file code.